The main window's receive handler does everything itself for each received block. It captures it to a file, appends it to the receive history, counts bytes, plots it on the waveform chart, and then shows it. So every feature that needs received data is wired into this one handler, and the main window class keeps growing. I want those features to stand apart, each getting every block on its own, with the handler only showing the block in the Receive area.

Today Comm1ReceiveData calls CaptureBlock first, so that every block is kept whatever the display does. It then appends to History and adds to bytesReceived_. It reads the wave mode from ComboBox6 and the user range from Edit1 and Edit2, copies up to kReadBlockSize bytes into ReceiveBuffer, calls PlotBlock, and finally renders text or hex plus the status line. Capture, history, counting and charting all depend on this single method and on TForm1's members. The other parts of this work move capture into CaptureController, history into ReceiveHistory, and the chart into ChartView. So the handler should only pass the block to portLife_.Received and let each listener take its own copy.

What is left is the display part, which becomes ShowBlock(block, blockLength). It keeps the clamp to kReadBlockSize and the memcpy into ReceiveBuffer. I need <algorithm> for std::min, and the history window include goes away. Before this, capture and history always saw the full BufferLength, not the clamped length, and that must still hold through the fan-out. Capture should also still run before the display.

I still need to check that portLife_ calls ShowBlock and that bytesReceived_ is still counted somewhere. A test should send a block longer than kReadBlockSize and check three things: the capture file and history hold every byte, the chart receives it, and the Receive area shows the clamped block.